The file-upload routine reaches its display, timing and counter refresh through one large display object and the main window. That ties uploading to the whole window and its display machinery, so it cannot be exercised or reused on its own. Uploads should depend only on the narrow pieces they actually use: a place to append text, the delay timing, and the counter display.

Today UploadFile pulls the timing reference out of the display with target.display.Timing(). It resets it before sending, and at the end it formats the measured delay through it. It then asks target.window to refresh the counters. Because the display object owns the timing, any caller or test has to build a full display just to get a clock. Because the window is needed, the whole main window comes along for a counter refresh. The receive path and the transmit engine are being moved to a DisplaySink for appending and an ElapsedTime for timing, and the transmit engine to a CounterDisplay for ShowCounters. So the upload should match them rather than keep its own route through DataDisplay.

I use target.timing directly for Reset and Text, and target.counterDisplay.ShowCounters() at the end. The includes switch from DataDisplay and ReceivePath to ByteCounters, DisplaySink and ElapsedTime. UploadTarget itself has to gain the timing and counterDisplay members, and every caller has to fill them. The behaviour should stay the same: timing resets before the first block, and the delay text is appended only when measureDelays is not Off. A test should pin that down with fakes, and check that the counters are shown once at the end.